The Python module cannot read a packet file given as "-" (standard input) or a gzip-compressed ".gz" file, even though vorex-cli now accepts both. Users with compressed captures, or who pipe data in, have to decompress to a temporary file before calling load() or read_table(). The Python entry points should take the same packet names the command line takes, with the same behaviour, so that scripts and the CLI agree.

NewProject fills in the TPyProject's settings (packet files A and B, no tracking, Resync) and returns it, but leaves the project's ReadsStreams at its default of false. StartData hands that flag to each TData, so a Python project treats "-" as a missing file and ".gz" as raw packet data. The CLI turns the flag on in LoadCliDefinition. Doing the same in NewProject is the smallest fix. Because ReadDefinition now skips the existence and readability checks for standard input, and TData reads a stream once, in its first pass, I only need to set the flag before returning Result. Both load() and read_table() probably build their projects through NewProject, so I should confirm that rather than set the flag in each caller. A stream cannot be read a second time, which matters for anything that makes a second pass. Data that ends before its first byte, or is damaged, makes the pass Unreadable, which should reach Python as a LoadError.

The long read_table docstring on the extension function duplicates text that users read on vorex.read_table. I am cutting it to a short line that points there, so there is only one description to maintain. That description probably lives in the Python wrapper, and it needs a look so it can mention "-" and ".gz" names. Tests should check four things. A ".gz" file gives the same columns as the plain file. "-" with piped input works. A truncated gzip raises LoadError, and its table attribute holds the BaseFrames decoded before the damage.